Unattended setup is unreliable when runs overlap or an installation is left broken. If a script starts setup twice at once, the runs can race, and there is no promise of a single installation. A killed run, or a catalog that was deleted, overwritten or partly edited, leaves a half-installation. Setup reports that as installed or not installed, and a new install does not repair it. Wanted: overlapping runs produce exactly one installation, and the later runs report that it is already installed. `--list` and batch mode should report damage truthfully, with the reason and a distinct exit status. `--install` should install cleanly over the damage.

Today the unattended tests install through a helper that feeds the password on standard input with `--password-file -`. The only state they check is whether mailboxes are registered. `--list --json` prints four lists (SysMbxInstList, MbxInstList, MbxUninstList, SysMbxUninstList) and says nothing about the application itself. Nothing tests two setup processes against one catalog, and nothing tests a catalog left in a bad state. I want setup to answer three questions: is the application installed, not installed, or damaged, and if damaged, why. I also want overlapping runs to be serialised.

For the concurrency test I need real child processes started together, so the install command has to be a plain argv. I will write the password to a file in the work directory during fixture setup and pass that path. A stdin password probably can't be fed through the process-starting helper, and one file serves every child. `InstallCommand()` gives both the synchronous `Install()` and the concurrent runs the same command. Four runs with `--register-all` should sort to exit statuses 0, 1, 1, 1: one installs, and the others wait, find it installed, and exit with 1. That matches what `Install()` returns when the application is already present. After that, exactly one constructor string should be present, ada's inbox item should exist, and uninstallation should succeed. I repeat this for two rounds so that an uninstall followed by a second concurrent install is covered too.

For damage, `--list --json` gains a leading "installation" object. It holds a "state" and, when the state is damaged, a "reason". The same reason must appear on stderr with exit status 3, and a batch run (`-b`) must refuse with the same status and reason. While damaged, delivery must not be filtered. The definite damage cases are: catalog.db deleted, catalog.db overwritten with garbage, the application without its component, and the component with a null constructor string. The last two go through the catalog API directly. A run killed with SIGKILL at a random point within one measured install time may leave anything behind. For those cases I only require consistency: if the state is damaged, the same checks apply; otherwise `--list` exits 0, and filtering happens exactly when the state is installed. In every case `--install` must then exit 0, or 1 if the state is already installed, and must leave exactly one correct constructor string with filtering working.

I register ada once while the sink can be created and then uninstall. The registration outlives the installations, so delivery reflects only the state of the application. An unreadable catalog is probably best moved aside under a timestamped name, together with its side files, rather than deleted. That keeps it for inspection and ensures a stale write-ahead log never pairs with the fresh file.

Other code has to follow. The shared fixture's `InstallApplication` needs to record the DLL path so that fixture-made installations are not judged incomplete. `Deliver` moves into the shared test support, and I add an `InstalledConstructorStrings` helper. `ListsAsOneJsonObject` must expect "installation" as the first key, with the value "not installed" on a fresh platform. `BatchModeClosesByItself` installs with an empty constructor string. Under a stricter check that probably no longer counts as a proper installation, so it should use a real rule string instead.

The lock that serialises runs and the damage detection themselves live in the setup program. I still need to look at where the lock is taken, so that `--list` does not read a catalog halfway through a write.